When the monitor is started with both a capture to play and a log to write, the log is opened only after playback has begun, so the first message of the capture never reaches the log. The same start also should not ask about replacing a different log, since this log is the run's own. Separately, captures played as the data source are not remembered anywhere. The File menu should list recently played captures so that one can be played again. If a listed file has gone missing, the user should get the Data Source Setup dialog's usual "cannot open" message and the entry should be dropped.

Today `startWith` saves the source settings, reopens the remembered views and calls `openDataSourceCommand`. Any log the command line asked for is opened after that. A capture delivers its first message as soon as it starts playing, so that message is already gone by the time the log opens. `startLog` already has the right idea: it opens the log and, if the source is open, polls for software version and nav parameters. It just runs too late in this path.

I'll give `startWith` a second argument, `withLog`. With `false` it keeps today's behaviour. With `true` it calls `log_.open(false)` first, so no question about a different log is raised, and then opens the source. I can't go through `openDataSourceCommand` for that second step, because that command also toggles: when a source is open it closes it. So I'll split the opening part out into `openSource`, which loads `DataSourceSettings` from the profile and asks the document to open them. After that, if both the source and the log are open, `startWith` sends the two start-of-log polls, which I'll pull into `sendLogStartPolls` so `startLog` can share them.

For the recent list, `openSource` is the one place every successful open goes through. That makes it the natural hook: when the source opened and `src` is `kSourceFile`, add `fileName` to a `RecentFiles` built from the profile in the constructor. The generator is not a file, so it never enters the list. `openRecentFile(index)` ignores an index past the end. It checks the file with `opensAsCapture`. If the file won't open as a capture, it tells `sourcedialog::kCannotOpen`, removes the entry, refreshes and leaves the profile untouched. If it will, it writes `kSrc`/`kFileName` to the profile, flushes pending events when views are open on a live document, reopens the views and calls `openDataSourceCommand`. That path relies on the caller having closed any running source first, as the test does, because the command would otherwise close rather than open.

There are edge cases to keep in mind. If the source fails to open in the `withLog` path, the log stays open but no polls go out. Reopening an entry should move it to the front, so the list is most-recent-first. Removing a missing file must not disturb the saved file name. Existing callers of `startWith` need the new argument, and the existing test that plays to the end now passes `false`.

The tests should pin down four things. First, a start with a log asks nothing, ends with both source and log open, and after two ticks the log holds two lines beginning "1,". Second, the generator leaves the list empty. Third, two played captures are listed newest first, and replaying entry 1 opens it, updates the profile and reorders the list. Fourth, deleting the other capture and choosing it yields exactly one `kCannotOpen` message, shrinks the list and leaves the profile's file name alone.

The Qt frame still needs menu actions wired to `recentFiles()` and `openRecentFile`, with the entry text escaped properly, for example for an ampersand in a file name. That probably belongs to its own test on the frame side.